Each decoder (Orlu, Pemb, Vesk, Tilk) checks aggregate header words on its own, reads the format word's event-layout bits on its own and, for the pulse-height formats, maps the probe bits on its own. The copies can drift apart: a decoder might accept a header word without bit 31 set, or an aggregate size below two words. The wanted outcome is that every decoder refuses the same malformed headers and sizes, reads the same layout from a format word, and reports the same probes, all in the same way. The decoders' inner loops must not get slower as a result.

This header already holds small inline checks for the decoders. GENERIC_CheckAnalogTrace0, for example, refuses a missing trace through GENERIC_RefuseAnalogTrace0 with the place passed in. The aggregate-header test does not live here yet. It needs bit 31 set and a size of at least two words, for the header words themselves, and no more than a board-specific limit. The meaning of format-word bits 27 to 31 for the Pemb, Vesk and Tilk formats also does not live here, and neither does the Orlu/Pemb probe mapping from bits 20-21 and 22-23. I expect each decoder repeats these. The benchmark is growing to cover every decoder, so that is a good time to fold them into one place.

I am adding an inline header check that takes the header word and the size the caller already pulled out of it. It returns GENERIC_RefuseHeaderWord or GENERIC_RefuseAggregateSize, and maxSize defaults to the full 32-bit range. I thought about having the helper extract the size and write it back through a pointer. That would make the callers shorter, but an output through a pointer inside the hot decode loops tends to pin a register or force a reload. So the caller computes the size and passes it in. The format bits become a small struct of five bools that is read once. A helper gives the words per event as four per waveform unit, plus one each for extras, time tag and charge. The probes are two constexpr tables indexed by two bits, plus a constant for digital slot 3. I will take the table values from what the decoders do today, which I still need to check against each decoder.

The edge cases are a size of exactly 2, which passes, and a size of exactly maxSize, which also passes. A size of 0 or 1 is refused, and so is a header without bit 31 set. The header test runs first, so a bad header reports the header and not its size. The dual-trace bit only informs callers; it does not enter the word count, because the caller already folds it into `units`.

The event-loop header will build GENERIC_EventLayout_t from these flags, and each decoder must switch to the helpers. A test should pin down the refusal codes at size 1, 2 and maxSize+1, and the word count for each flag combination. It should also check that all four probe indices map as before. The benchmark over every format will show whether decode speed holds.